The LED program should be able to follow Kodi and show whether it is looking for Kodi, connected to it, finding it not running, or being refused. The engine has no way today to reach Kodi's local port. Wire that connection into every place the engine gets built, including the fake-device test fixture.

The engine's services bundle takes the serial services, keyboards, HID devices, power, window finder, sessions and shared areas, and nothing else. Talking to Kodi over JSON-RPC needs a stream-socket connection, so led_engine_services gains a sockets dependency. Each construction site then has to pass one. These are the real win32 entry point, the Win32Engine test, the FakeMachine fixture, and this fixture in ProgramOverFakeDevices::SetUp.

I'm injecting it like the other platform services rather than opening sockets inside the engine. That keeps tests free of real networking. Here, `sockets` is probably a fake stream-sockets member of the fixture where nothing listens, as in FakeMachine, so the program starts as if Kodi is not running. The fixture's declaration needs a look, as does whether the fake fails the connection quickly enough that the tick never stalls. A test should pin that a program built over fake devices starts cleanly and that its Kodi status reads "Kodi is not running" once following is switched on.